Add a CLI end-to-end check that a quick-formatted phone or camera card gets its files back whole and under their own names. The card held raw + JPEG pairs, HEIC photos and a recording. The folder entries survive the format, so every file should come back byte-exact and under its original name. No file should also come back a second time as a carved, nameless copy. This is the common real-world recovery case, and nothing pins it down today. Duplicates or lost names would confuse users sorting through their photos.

The CLI tests in this file already scan a card image copied from a fixture and then work with the result. One, by contrast, checks that listing before any scan fails with "no scan of". What is missing is a scenario built around modern phone content. That content includes raw + JPEG pairs and HEIC, and other parts of the project are gaining support for those formats. The scenario must check both halves of the outcome: each file is recovered by name from its surviving directory entries, and no duplicate comes from the carver.

I'll copy the phone-card.img fixture into the work directory and run scan -q on it, then recover -q into an "out" folder. Next I build a map from file content to the list of filenames found anywhere under the output tree. A phone-card.tsv manifest pairs each original path with a source file under phone-card-src, separated by a tab. For each manifest line I read the source bytes, look them up in the map, and require that the name list is exactly the original basename. That one equality catches both a wrong name and an extra carved copy, because a duplicate would add a second name under the same content key.

Keying by content means the test does not depend on the folder layout or naming scheme of the output directory. A malformed manifest line with no tab should fail loudly rather than be skipped. I also count the lines and expect seven files, so an empty or truncated manifest can't pass quietly. The fixture image, its manifest and the source files still need to be produced for the test.